The details pane class still carries method names in a mix of styles. Some are PascalCase, like ClearDiscDetails and ShowFileIcon. Others are non-English, like UcitajSliku and rasiri, and their meaning is unclear. The rest of the pane uses lowerCamelCase English names. The pane also calls helpers on the notes store and a file-count function by their old names. The wanted outcome is that every member and call in this pane follows the project's lowerCamelCase English convention and says what it does. Behaviour must not change. This matters because callers and tests outside the pane use its public methods, and readers currently have to guess what the odd names mean.

DetailsPane is mostly written in lowerCamelCase English: showDisc, showFile, showNotes, saveNotes, showNoPicture. A handful of members break that. ClearDiscDetails and ShowFileIcon are PascalCase. UcitajSliku reloads the disc's picture, and the header already comments it as "Loads the disc's picture again (after it was attached or removed)". rasiri fits the picture inside the thumbnail box with its proportions kept and without stretching small pictures up. Both names are opaque to a reader. The pane also depends on outside names that are being brought into line in the same sweep. NotesStore's ResetNotesSearch and FindNotesRecord become resetSearch and findRecord. CountFileEntries becomes fileCountText, which fits better because the pane passes its result to setValue as label text.

I'm picking names that describe behaviour rather than translating literally. clearDiscDetails and showFileIcon only change case. For UcitajSliku I use reloadPicture, which matches the header comment about reloading after a picture is attached or removed. For rasiri I use fitThumbnail, which matches the comment inside it. I considered a loadPicture name, but the method is public and callers use it after attaching or removing a picture, so "reload" describes that use better. The method bodies stay untouched. The constructor still ends with setExpandedLook(true) followed by the clear call. showDiscFacts still reloads the picture, sets the name, identity, count and import date. The picture path still falls back to showNoPicture on failure, or calls the fit routine and hides the placeholder labels.

The header has to change in step. clearDiscDetails and reloadPicture are public. showFileIcon and fitThumbnail are private. Any outside caller of ClearDiscDetails or UcitajSliku will fail to compile until it is renamed too. The main window probably calls both, so I need to check every call site there and in the tests. Because this is a pure rename, the compiler finds every leftover use. No old name can survive silently, except in comments or strings, and I should search for those separately. The NotesStore and fileCountText renames must land together with their own definitions, or this file will not build.

Testing is about proving nothing moved. The existing pane tests should pass with only identifiers updated. They open the notes store, look up stored notes through resetSearch/findRecord, and compare fileCountText against the expected "3". They should still see the same notes text, including the no-notes placeholder, and the same read-only state when no disc is shown. They should also see the same picture and no-picture handling. No new behaviour needs a new test.